The program keeps no record of a run that a user or support can read afterwards. It also never says where it looked for its settings. On Windows that search is the per-user registry key first, then the machine key in the 64-bit view. When a start fails or the wrong settings are picked up, nobody can tell what happened. Each run should leave a readable trace that names where settings were searched.

The Windows program builds its ProgramCore from the parts it holds: registry, files, zone, windows, pump, message boxes, application, launcher, connection, app settings, the network credentials and crypto, progress and the installation lock. None of these lets the core write a run record. The core has no text describing where settings come from. I'm giving the core two more inputs. One is a run log object. The other is a human-readable description of the settings lookup order. For this file that is HKEY_CURRENT_USER\Software\QVD\KORVANDEL, then HKEY_LOCAL_MACHINE\Software\QVD\KORVANDEL in the 64-bit view.

I'm passing the description as plain text rather than asking the registry object to describe itself. Each platform describes its lookup differently. The POSIX build names the user's file and the machine's file, and prints "(none)" when there is no machine file, so a string built at the platform edge keeps the core neutral. I'm declaring the Win32RunLog member before the registry and the other parts, so it is constructed before them. Because core is declared later in Parts, the log is also destroyed after core. The core's aggregate gains two fields, so every platform's construction has to be updated together. A test should check that a run writes the log and that the settings lookup line names both keys in order.